Listing a very large folder (folders of a million entries do occur) costs far more memory than it should. Each entry keeps four optional dates at 16 bytes apiece and four text fields (version, comments, sharedBy, iCloudStatus) at 24 bytes apiece, even though those texts are empty for almost every entry and several have no source on this platform. I want each entry to take noticeably less memory. Every field must read back exactly what was stored, including an absent date versus a present but invalid one, and equality and hashing of items must not change.

Today FileItem stores modifiedAt, createdAt, lastOpenedAt and addedAt as std::optional<QDateTime>, 16 bytes each. It stores version, comments, sharedBy and iCloudStatus as QString, 24 bytes each. The header says version, sharedBy and iCloudStatus have no source here, and comments comes from an xattr most files lack. So across a huge listing I am paying for four mostly empty strings and four dates per entry. Shrinking the dates to 8 bytes and the texts to 8 bytes saves 4×8 + 4×16 = 96 bytes per item. Afterwards the item should be 184 bytes plus its path and name, and I will record that cost model beside Q_DECLARE_TYPEINFO.

For dates I will store a single qint64 of milliseconds since the epoch and reserve two sentinels at the bottom of the range: one for "absent" and one for "present but invalid". An optional<QDateTime> can hold an invalid QDateTime, and I do not want that case folded into absent. A separate bool flag would pad out to 16 bytes and save nothing. When a value is read, it becomes a UTC QDateTime built from the milliseconds. Building a QDateTime this way does not allocate, so a read stays cheap. A static factory from raw milliseconds clamps at the sentinels, so real data can never collide with them.

The main design choice is to make the new type read like the optional it replaces. It gets has_value, explicit bool, operator*, value, a conversion to std::optional<QDateTime>, constructors from nullopt, QDateTime and the optional, and an operator-> that returns a small proxy holding the QDateTime. That way expressions like date->toMSecsSinceEpoch() keep compiling. I prefer this over rewriting every call site to a new API. Equality is defaulted on the stored integer, which matches QDateTime's instant comparison, and it also keeps two invalid dates equal. hashDate in the implementation file has to change: it currently dereferences the optional, and I will give the new type a msecsOr helper for it. Sort comparators and date formatters elsewhere probably compile through the shim, but they still need a look.

For texts I will hold a QExplicitlySharedDataPointer to an immutable struct that contains the QString. The pointer is null when the text is empty. This is 8 bytes, and copying a FileItem only bumps a reference count. Assigning an empty string stores null, so "" and a null QString behave the same, as isEmpty already did. The type converts to QString, offers toString and toStdString, and compares against FileText, QString and const char*. It also needs a qHash that hashes the text rather than the pointer, because two separately assigned copies of the same comment must compare and hash equal. Otherwise item equality and qHash(FileItem) would silently depend on identity.

Both new members are just an integer and a pointer, so FileItem stays Q_RELOCATABLE_TYPE. The comment explaining why needs updating to mention shared pointers and integers instead of optionals.

A test should cover a set of dates: nullopt, an invalid QDateTime, the epoch itself, a negative pre-epoch time with sub-second milliseconds, and a modern time. For each, it should check that the value reads back equal to what went in, that has_value agrees, that -> and * give the same milliseconds and validity, and that a copied item is equal and hashes equal. It should also confirm that setting a date makes an item differ from a default one. For texts it should take the null, short and longer cases and check the round trip and isEmpty. It should check that an independent copy of the same text yields an equal item with an equal hash, and that a non-empty comment makes an item unequal.